The game has no count of how many weeks have been played since the last save. Without that count it cannot warn about unsaved progress, for example when the player quits. Every played week should add one. A week that begins with a save should reset the count to zero. Starting a new game or loading a saved one should also leave it at zero.

RunWeek saves at the top when game.Flags.SaveRequested is set, and then plays the week. The save therefore holds the state before that week, and loading it replays the week. So a week that began with a save loses nothing and should leave the count at zero. Any other week adds one. I read the flag once into a local before saving, because SaveGame might change the flag. I update WeeksSinceSave at the end of the week, just before StatusChanged, so the status refresh sees the new value.

Other paths also need to set the count. BeginGame runs EndOfWeek for the world's first week, and that week is not one the player played, so it resets the count afterwards. LoadSavedGameAndPlay runs EndOfWeek again after applying the save, and it also resets the count. A test should check each case: a plain week adds one, a save week leaves zero, and both new and loaded games start at zero.